Number formats get lost when reading BIFF2, BIFF3 and BIFF4 .xls files. A cell stored as a date or a percentage comes back as General, so dates show as bare serial numbers. This also happens in two common exporter quirks: BIFF4 records under a BIFF5-style BOF whose version field is 0, and such a stream inside a compound document whose byte order field is wrong. Every cell should keep the number format its file gives it, whether through its XF (BIFF3-4) or through its own attribute byte (BIFF2). Cells formatted General should stay General.

Today, when `version_` is below `xvExcel50`, `OnXF` only calls `formats.AddOldVersionXF()` and ignores the record body, so every BIFF3-4 cell format keeps the default number format. `Dispatch` has no case for the BIFF2-3 FORMAT record, id 0x001E, so those texts are never read. A BIFF4 FORMAT record (`rec::FORMAT`) under an old version falls into the later-version parsing in `OnFormat`, which expects ids. BIFF2-4 formats have no ids, though. An XF's byte 1, or the low six bits of a BIFF2 cell's attribute byte, names a format by its place among the FORMAT records in file order. That numbering is the missing piece.

My plan is to keep the texts in a vector on the reader, `oldFormats_`, in file order and cleared in `ReadWorkbook`. `OnFormat` gets an old-version branch: BIFF4 has two unused bytes to skip, and BIFF2-3 has just a length byte and text. The length is clamped to what remains, and the text decodes through `CodePageText`. I will add `rec::FORMAT_2` and route it to `OnFormat` only below BIFF5, so later files keep their current handling of that id. For BIFF3-4, `OnXF` sets the number format from byte 1 when the body is long enough. For BIFF2 there are no XFs, so `OldCellFormat` makes one cell format per place on first use and caches its index in `oldCellFormats_`, storing index plus one so 0 can mean "none yet". Place 0, or a place past the known formats, maps to `kDefaultCellFormatIndex`. A place whose text is General leaves the format General instead of setting it explicitly. The BIFF2 cell handlers then need to call `OldCellFormat` with the second attribute byte. I still need to check each of those handlers.

The version-0 BOF case is harder, because `VersionOfFirstBOF` falls back to the version implied by the stream name, and the records get parsed with the wrong layout. I don't want to guess from the BOF alone. Instead `VersionOfRecords` walks record headers in the globals, up to 4096 of them. It stops at a later BOF or at a length that runs past the stream end. It reports `xvExcel40` if `XF_4` turns up, `xvExcel30` if `XF_3` does, and the fallback if it meets the modern XF or finds nothing. Then it seeks back to the start. Cell format records are the natural signal, since each version gives them its own id and layout.

For the compound case with byte order field 0xFEFF, I need to confirm that the compound document reader accepts the stream and that the Book stream then goes through the same detection. That part probably lives elsewhere and still needs a look.

The test should build one sheet per case: BIFF2, BIFF3, BIFF4, BIFF4 under a version-0 BOF, and the same wrapped in a Book stream with 0xFEFF. Each declares "General", "0.00%" and "yyyy-mm-dd", and writes three NUMBER cells using places 1, 2 and 0, either through XFs or through BIFF2 attribute bytes. Joining each cell's `NumberFormatText` should give "0.00%;yyyy-mm-dd;;". That pins down the place mapping, the General-stays-empty rule and each detection path. I also need to check that the existing test that refuses BIFF4 workbooks still holds.